Running an agent through a CLI adapter makes every caller dig the model out of the agent and pass it to buildCommand by hand. That is easy to get wrong or forget. Callers should be able to hand over the agent itself. Callers that have only a model, such as a connection test, must keep working.

Today CLIAdapter::buildCommand takes a std::optional<QString> model. Its header comment asks the caller to "pass the agent's model". Every call site that runs a real agent repeats that step. I'm adding an overload that takes a const Agent&, which means the header now includes storage/Agent.h. It simply forwards agent.model to the existing form, so the rule stays in one place: "--model" goes in only when the model exists and is not empty. I keep the model-only overload rather than replacing it, because a connection test has a connector and maybe a model but no Agent.

I'm rewriting the comment to describe the Agent form and to note what the other one is for. Call sites that currently unpack agent.model should probably switch to the new overload; they still need a look. A test should check two cases. An agent with an empty or missing model yields no "--model". An agent with a model yields the same command as the model-only call.